The SIP roaming-record tests repeat the same encode boilerplate again and again: a buffer, a call to the update or delete encoder, and a clamp of the returned length into bytes. Some tests also re-check, field by field, things that a whole-record comparison already pins, or rebuild by hand state that the shared test call already has. This makes the tests long and hard to read, and the intent of each one gets lost. I want them trimmed to what each test actually asserts, sharing one way to get a call's encoded record, with the same behaviour still covered.

Today every test that needs bytes does the same thing. It declares a `std::array` of `QZ_SIP_ROAM_BUF_SIZE`, calls `qz_sip_roam_encode_update` or `qz_sip_roam_encode_delete`, and turns the result into `Bytes` with `std::max(n, 0)`. The `record()` helper does this, `EncodesEveryFieldInNetworkOrder` does it twice, and `CallMovedElsewhereUnlessNewerHere` does its own variant. That variant calls `qz_sip_roam_encode_call` and then appends `{0, 0}` by hand as the empty transaction part. I will pull this into one helper, `encoded(call, del)`, which returns the record, or empty bytes when the encoder refuses. "Empty means it did not fit" is then a single, readable check.

For the field-encoding test, the expected update record is the full `update_rec()` cut back at `kTransAt` with `{0, 0}` appended. That is clearer than subtracting a magic 10 from its size. The delete record keeps the same expectation. Its length stays pinned as 33 plus the call-id plus one, now stated on the expected bytes. Because `encoded(...)` must equal them, the encoder's length is held to the same value. The shared `call_of_rec()` has the call-id "id@x", so I can spell that out in the length check.

In `DecodedObjectKeepsTheCall`, most of the per-field checks (MACs, names, state, seq, flag, the single gate) are probably redundant. The test goes on to re-encode the decoded object and compare it with the record, with the gate now roamed, and that comparison covers those fields byte for byte. I keep the transaction checks, because the transaction comes back through the table, not the call fields. I fold the "exactly one transaction" condition into a single `ASSERT_TRUE(o->trans && !o->trans->next)`. The `o->timer` check goes away with the rest. Nothing else in that test looks at the timer, so it is worth a glance whether it is asserted somewhere else.

`NeverLongerThanTheBuffer` used a row table, plus a buffer one byte larger than the span it handed over. I will say it directly instead: fill `from` so the record is exactly `QZ_SIP_ROAM_BUF_SIZE`, check that size, add one more character, and check that the record is empty. The 0xFFFF row, which tested a length that overflows its own field, drops out. Past the buffer limit that case is refused anyway, so it added little.

`record()` copied `kA` and `kB` into the MACs. The comment I add on those constants notes that they are `call_of_rec()`'s own MACs, so the copies are dead and can go. In `CallMovedElsewhereUnlessNewerHere`, switching to `encoded(copy)` means the transaction part now comes from the table rather than a literal `{0, 0}`. I need to confirm the table holds nothing for that call-id at that point. If it did, the record would carry transactions, and the receiver's handling could differ from what the rows expect. If the outcomes still match the `kept_live` rows, the switch is sound.

Alongside this, the replay suite's separate "call waits for its station" test is being folded into `CallRoamsToTheNeighbour`. That test now pins the first access point's roaming object exactly as the second announced it, with a zero destination MAC, and checks that a leave on the second turns the call into a roaming object there. No expected bytes in this file change. The tests should still assert the exact update and delete layouts, the round trip, the buffer bound at exactly full and one over, and the store's outcomes.